When a slot goes idle, the longest run is split so the idle coder can take half of it. Today the split is made even when the pictures a fresh seam must code first (a GOP on a continuing instance, the full warm-up on a new one) cost about as much as halving saves. A split should only happen when halving the remaining work clearly outweighs that seam cost.

Today `SplitForIdle` picks the run with the largest `most` and walks every GOP boundary past `done`. For each boundary it takes the later finish of the two coders, counting `before` for the new one. It keeps the boundary with the earliest finish and rejects when `cut == 0` or `end + gop > most`. Since the best `end` is roughly `(most + before) / 2`, that test lets a split through once `most` is about `before + 2 * gop`. At that size the new seam's stuffing and resync eat most of the gain. The search also shifts the cut to balance in `before`, which is extra work for a choice that matters little.

I want the gate up front, next to the comment on seam cost: refuse unless `most >= 2 * before + 2 * gop`. Halving then saves at least `before + gop`. `before` still takes `resyncWarmUp` when `instanceOpen` and `warmUp` otherwise, clamped at zero. The cut becomes `done + most / 2` rounded up to a multiple of `gop`. Runs are whole GOPs from their first picture, so that boundary is also a stream GOP boundary. Rounding up can reach `from.frames.size()`, so I reject a cut at or past it, and also one at or before `done`. Tests should pin refusal just below the threshold and acceptance at it, each warm-up setting, and a cut that is GOP-aligned and past `done`.